The game area has two nearly identical picture controls, one for the voting pictures and one for the start button. Both show a pressed look while held and click on release inside. They should become one shared, reusable control so the behaviour lives in one place and can be tested on its own.

Right now GameWidgets defines VotePicture and PictureButton. Both are QLabel subclasses with the same setPictures, mousePressEvent and mouseReleaseEvent. The only differences are that VotePicture sets an empty tool tip, carries a row and a seat tag and emits clicked(int row). I'm replacing both with a single TClickLabel in the widgets library that emits a plain clicked(). The row moves into lambdas at the connect sites, which call m_game.declineRow(r) and acceptRow(r). That is simpler than adding an int parameter to the shared class. The seat tag goes away. The GamePanels header only needs its forward declaration and the two arrays retyped. The GamePanels sources need the new include.

The chat test's rowOf used to read vote->tag(). It now has to take the seat from clientGame().voteRows() and check only visibility, so its include of GameWidgets can go. I'll add a widget test that pins down three things: the down pixmap shows while the button is held, a release outside restores the up pixmap without a click, and a full click inside emits exactly once.